Pending-upload delivery gets four cases wrong. A recording on a drive mounted at the Recordings folder, or at a folder inside it, loses its journal entry when a retry pass runs with the drive unplugged. A retry pass can start a second delivery of a recording that a live combine-and-upload is already delivering, or has just finished. A summary that is refused for good also ends the storage upload. A file changed after its upload read it is treated as stored and deleted. Each case should keep the recording and deliver it exactly once.

Today run_pass loops over a journal_snapshot, stats each mp4_path, and on failure calls known_gone. That removes the entry when the error is ENOENT and the parent is a directory. An unmounted drive breaks this. Its mount point stays behind as an empty folder, so the parent is there, the name is missing, and the entry is dropped even though the file is safe on the drive. I plan to record the device each entry's file was seen on (mp4_device). A missing name should only count as proof when the folder is on that same device. AFolderThatIsAwayDropsNoEntry therefore has to write its entries with the current device of the Recordings folder. That way it still tests the "folder renamed away" path and does not slip through on a missing device. I'm adding write_journal_json, with_device and device_of so tests can write that key.

For the drive case I'm using a RemovableDrive fixture that mounts a tmpfs and skips without root. The test covers two mount points: the Recordings folder itself and a folder inside it. It writes two entries, one for a real file and one for a file that never existed on the drive. It detaches the drive, runs a pass that must return ok 0 and leave both entries, then reattaches. The next pass must upload the real file, drop the entry whose file is gone, and delete the delivered file.

The second problem is timing. The pass acts on the snapshot it took at the start. A live delivery can finish while the pass is still working through earlier entries, and the pass then uploads that recording again. Rather than taking one coarse lock over the whole pass, I'll use the snapshot only as a list of paths and re-read each entry under the journal's lock when its turn comes. The test fills the journal with 300 entries for missing files, since each removal rewrites the journal. It holds the live PUT and summary behind gates and starts the pass, then waits until the pass has dropped one entry before opening the gates. It expects one upload-link, one PUT and one summary request. The second summarize-status should come from the retry pass and carry the live data. A related gap sits between combine writing the entry and its uploads starting. I hold the manifest lock with json_file::FileLock, and a pass in that window must start nothing. The slow-encode input generation moves into make_long_inputs so both combine tests share it.

Third, terminal_failures is one counter shared by both halves. Two "File too small" refusals retire the entry and abandon storage. I'm splitting it into storage_terminal_failures and summary_terminal_failures. Legacy entries put their single count on whichever half still decides the entry. The test scripts two 503 PUTs and runs passes at 0, 5 and 15 minutes, following the back-off. It expects FAILED, FAILED, DONE, with summary errors only on the first two passes. A pass at 35 minutes should then emit upload-retired with attempts 3, storageDone true and summaryDone false, and the file must stay on disk. Existing assertions switch to the storage counter.

Fourth, a write that lands after the PUT has read the last byte leaves the store holding stale bytes. I'll keep the identity of what was sent (stored_file: device, inode, size, mtime_ns) and compare it after the upload. The test covers an append and an in-place overwrite. It first moves the file's mtime back an hour so that any later write changes it. It expects the log line "recording changed after it was read", the file kept with storage_done false, and a second pass that uploads the new bytes and then deletes the file.